When a flood and a well-behaved controller share the OSC port, the controller's datagrams still sit in the kernel's shared receive queue behind the flood. They wait, and they can be lost when that queue fills. A sender that stays within its fair share should get its datagrams through promptly and reliably, however hard others flood. Operators should also be able to see how many senders get this treatment.

Today readReady pulls batches from the one socket. Under backlog, readBacklog and handleBacklog give each source address a fair share and drop the surplus undecoded, counted in datagramsOverShare. That protects decoding time, but it cannot protect the kernel buffer. The flood fills the shared socket, and the controller's datagrams wait behind it or never arrive. So I will give a sender that kept within its share a queue of its own in the kernel, and serve those queues first on every turn. The work lives in a SenderQueues object built next to the watch. The header only needs a comment on the class and an accessor, sendersWithOwnQueue, bounded by SenderQueues::kMaxQueues.

Ordering is the subtle part. When a queue is created, older datagrams from that sender may still wait in the shared socket. So a marker datagram is recognised in admit and never counted, and sharedReadPast tells the queues that the shared socket has been read past it. Reading the shared socket found empty counts as read past too, and so does a drained backlog. The backlog now needs the port as well as the address to tell senders apart, so Waiting grows a port. Queues left idle are read once more and closed. Tests should check that under a two-host flood the controller's values arrive in order with few other messages before them, that the kOwnQueueLine diagnostic appears, and that the existing over-share test counts drop lines rather than newlines.